The injury check keeps its own private copies of logic the database layer already owns. It recomputes the medical-budget rank by walking every team's financial stats with its own tie rule, which only matches the league's financial ranks by convention. It also reaches into raw player records and picks season-stat rows by bare index to decide whether a replayed season may injure a player. Both should come from the shared database accessors, so that injury odds always agree with the league's published ranks and stats. Injury behaviour itself should stay the same.

Today Check_For_Injury asks a file-local helper, Medical_Budget_Rank, for the team's rank. The helper reads Financial_Stats[MEDICAL_BUDGET_STAT] for every active franchise slot. It counts the teams with a larger value and the teams with an equal value, the team itself among them, and returns (2*greater + equal)/2. Its comment says this is the same rule as the league's financial ranks, but it is a hand copy. If the league rule changes, injury prevention silently drifts. The replay guard also pulls a PLAYER_RECORD pointer and compares Season_Stats[0][0] with Season_Stats[3][0], with nothing saying which rows are "this season" and "real season".

I'll delete the local helper and call Get_Team_Financial_Rank(team, MEDICAL_BUDGET_STAT) from team_finances.h. I'll switch the guard to Get_Player_Stat with SEASON_THIS and SEASON_PREDICTED from player_statistics.h. I could keep the loop and just fix its comment, but the point is one source of truth. I still need to confirm that the shared rank returns 0 for the largest budget, counts only active teams and gives ties the middle rank. If it doesn't, prevented = Mul_Div_Round(teams - rank, 400, teams) shifts for tied budgets. I also need to check that SEASON_THIS and SEASON_PREDICTED map to rows 0 and 3 and that stat 0 is the games-played column, so the comparison stays <=.

The teams > 0 guard, the replay multiplier of 5 on the threshold, and the weeks-out check stay as they are. A test should fix a small league with tied and distinct medical budgets and check that the rank the injury check uses matches the old formula, including the top team getting rank 0. A second test should confirm that a replayed player is skipped whenever games this season are not above the predicted count.